The command-line player can only play a song from its start to its end. Someone practising a passage has no way to begin at a given bar, or to loop a span of bars a set number of times. They need to give bar numbers on the command line and get that passage played. The usage text must document these options.

Right now PlayOptions holds the in and out port names, the mode, the speed slider position (3 is x1.0), the per-channel practice flags and the file. Nothing in it says where playback starts or what it repeats, so Play always runs the whole song. I am giving the struct an optional starting bar, an optional pair of first and last bar (both played), and a repeat count that defaults to 1. I use optionals so that "not given" is kept apart from any real bar. Bars are counted from 1 because musicians count that way. I keep these values as bars and do not convert them to times at parse time. Turning bars into milliseconds needs the song's meter, so a separate planning step can do that once the file is loaded and can reject bars past the end.

The parser has to reject zero, non-digits, a reversed loop, and a repeat count given without a loop. It also needs an upper limit on the repeat count. I am adding cstdint and utility for the uint32_t and pair types. The usage string gets a fourth line for the new options. Tests should check that "3-3" is accepted, that "0", "5-2" and "-4" are rejected, that the repeat count defaults to 1, and that a repeat count without a loop gives an error.